The firmware update hands the decrypted image to the programmer without checking whether the instrument could ever start it. An image with no valid vector table at the start of flash, or with data beyond the instrument's flash, gets erased onto the device and leaves it unbootable. Such packages should be refused before anything touches the device, with a clear warning saying that nothing was erased. The programmer should also get the instrument's own memory map. A command-line update is wanted too: it takes a named package, can pick a device by index, and can leave out verification.

Today the update decrypts the package, writes output.hex and passes it to downloadFile. The only check is whether decryption worked, and a package that fails it ends as Outcome::DownloadFailed, the same as a real download error. Nothing looks at what the image holds. The test fixture's firmware is a four-byte record at the start of flash, and the update accepts it without question, even though the instrument could not boot from it. I want the image parsed as Intel HEX and checked against the instrument: a plausible vector table at 0x08000000, and no data outside the flash. A failure ends as Outcome::PackageRefused, with the reason kept where a test and the command line can read it.

I don't want to wait for the programmer to reject a bad image, because by then the flash may already be erased. The check has to come before downloadFile. In the window flow I keep the Part's order: connect, read the general info, then refuse. So after getDeviceGeneralInf the only calls are disconnect and deleteInterfaceList, exactly as the failure path does now. On the command line the package is named up front, so I check it before getDfuDeviceList is ever called. Either way, output.hex must not outlive the update. I tie its removal to an object that owns the decrypted path, so every exit cleans it up.

The wording matters to the user. A package that fails decryption keeps the existing critical "Download File" text, but its outcome becomes PackageRefused, and the test for that case has to change to match. A startable-image problem gets a warning icon and one of two texts. One says there is no firmware the instrument can start, with an invalid vector table at the start of flash. The other says there is data outside the flash. Both end with "Nada foi apagado." The refusal detail names the cause, either "no vector table" or the out-of-range span such as 0x08200000..0x08200003, and the box still waits for OK.

Since the default fixture is now refused, the tests need a startable image: one with a stack pointer in RAM, a reset vector into flash, and a little code. I add two bad images next to it, one without a vector table and one with a second segment past the flash. The device records gain a fourth field, left empty here. I also record whether the flash was touched, and on every refusal it must read false.

Before connecting, the programmer should be given the instrument's device map: the internal-flash and option-bytes layouts, plus the flag saying the device must upload. A test pins both layout strings and the flag. For choosing a device, the window takes the first one listed. The command line uses the named index, or fails with NoSuchDevice when that index isn't present. When it is told there must be only one device, names none, and two are present, it returns SeveralDevices. In both failure cases nothing connects, and only deleteInterfaceList follows the listing.

Finally, verification becomes optional. With verify off, the download call should carry zeros in its verify positions after the path and address. Everything else the update does by default, the window's behaviour and the success text, should stay as it is. The action-level test should be switched to the startable image, and it gains a case showing the refusal box with its warning.